The spell-checking built-ins do not reach their state through the interpreter that runs them. They use a process-wide accessor that returns whatever services record was installed last. As a result, two interpreters, or a test that installs its own record, can end up sharing or mixing dictionaries, the last checked word and the saved flag. Each spell built-in should work on the services record that belongs to the interpreter it is running in. Behaviour must otherwise be the same: the same return codes, the same lazy opening of the dictionaries, and the same save semantics.

Today every spell built-in calls spell_bi_state(), which is defined as services_state().spell. services_state() dereferences a global pointer to the record that was installed last. Both of these are marked transitional in their headers. ensure_open() looks the state up the same way, and so does check_buffer(). Many of the bodies call spell_bi_state() several times in a row, for example bi_spell_clear, bi_spell_save_dict and bi_spell_delete_word. So the state is bound to "whatever is current" and not to the Interp& the built-in receives.

The services layer is gaining services_of(Interp&), which reads the record from the interpreter's services layer slot. If that slot is empty it falls back to a default record, so a test program that installs nothing still works. services_state() stays available for code that has no interpreter, such as ports and window callbacks. But its header comment now says such code should ask once at its edge. Built-ins do have an interpreter, so they should use services_of(in). Other built-ins are already being moved the same way: the process code takes services_of(in) once per call, and the forms code takes forms_of(in). Spell should follow that pattern.

My plan is to bind SpellBiState& sp = services_of(in).spell once at the top of each built-in: spell_check, spell_check_word, spell_suggest, spell_clear, spell_add_word, spell_add_history, spell_save_dict and spell_delete_word. bi_spell_option already holds a local s, so I only change where that local comes from. check_buffer gets its own binding from its Interp& in. I could pass sp down from bi_spell_check instead, but check_buffer already has in and the lookup is cheap. ensure_open takes the state as a parameter instead of looking it up. It has no Interp&, and the caller already holds the right record, so passing it keeps ensure_open free of global lookups. After that, spell_bi_state() has no callers. I delete its definition, together with the namespace close and reopen that existed only to expose it, and I remove its declaration from the spell header. Any other file that still calls it will then fail to compile. That is what I want, because it shows any caller I missed.

I need to check a few edge cases. Binding the reference before the operand checks is harmless, because services_of never fails. Either it returns the slot's record or it returns the fallback. A reference held across vm_set_rc or a call stays valid as long as no one reinstalls the record in the middle of a built-in, which would be odd. bi_spell_save_dict checks sp.opened and sp.saved right after taking its operands. It still does not open the dictionaries, and it still sets saved only when spell_write_user returns 0, so a failed save is retried on the next call. The mkdir condition is unchanged in meaning; I only fold it onto one line. Code in this file that does not take an interpreter, for example the dictionary-name setting near spell_set_dict_name, needs a look to see whether it touches spell state through some other path.

The header change has to land at the same time, and services_state.h no longer exports services_installed. Anything else that referenced that pointer needs a look, probably in other layers' tests.

A test should create two interpreters, each with its own ServicesState installed in its slot. It should run spell_check_word or spell_add_word in one and confirm that the other's last_word, saved flag and user words are untouched. It should also confirm that spell_suggest with no argument uses the last word of the same interpreter. Finally, it should check that an interpreter with an empty slot still works against the fallback record, and that spell_save_dict leaves saved clear after a failed write.